The calculation note's commands (save as PDF with Ctrl+E, print with Ctrl+P, copy as tab-separated lines with Ctrl+Shift+C, plus the suggested PDF name) currently belong to the summary tab page. That page also has to know the main form and the document, so it can't be built or tested on its own. The note's commands should belong to the application's windows as a whole. The summary page should only show results and record its two fields. The shortcuts, enabling rules, PDF naming, saving errors and clipboard output must behave exactly as before.

Today TSummaryPage does two jobs. It builds the results table and the two fields, EditChosenSpan and EditRouteLength. It also builds the menu and owns the note commands: SavePdfAction, PrintAction, CopyAction, SuggestedPdfName and SavePdfTo. Because of that it takes the TFormProlet in its constructor and connects to the form's CalculationFinished and InputsChanged. It pulls in the renderer, printer, file dialog, clipboard and InputSetDocument. Startup then has to call AttachDocument on the page, and the span table needs the same call. The page is welded to the form and the document, so testing it means going through the whole form.

I want the page to depend on the input model only. It should refresh on InputModel::calculated, react to InputModel::changed, and push each edit into the model with SetChosenSpan and the matching route-length setter. The note's commands move into their own object, CalculationNoteCommands. CreateAppWindows builds it along with the model and the document. AppWindows then exposes Note, Model and Document. CreateAppWindows also takes the settings and the dialogs, so the AttachDocument wiring disappears from main and from the window-check program.

I could have left the actions on the page and only swapped the form dependency for the model. But the PDF and print commands use the document's name and every number in the window, not just the page's. "Файл" is a menu of the main window, not of a tab. So it makes more sense for the commands to stand beside the document at the top level.

For this test file the behaviour must not move. ActionsEnabled should read the three actions through F->Note() and still start out all false. The shortcuts stay Ctrl+E, Ctrl+P and Ctrl+Shift+C. After a calculation, SuggestedPdfName still gives "Пролет 89x3,2.pdf". SavePdfTo still returns false for a path in a folder that doesn't exist, and the sink still gets exactly one error naming the path and "не существует". Copy still puts eight tab-separated lines with the same text on the clipboard. Retyping Edit1 still disables copy again. The saved-note test should still find every number in the pdftotext output. These tests now go through the fixture, so I include CalculationNoteCommands.h here.

Edge cases: a refused calculation (Edit3 set to 0) must leave the actions disabled. That now depends on the note object listening to the model, not to the page. The page fields keep their old behaviour of updating immediately as the text changes. The page's constructor has to copy the model's current chosen span and route length into its fields before the first Refresh. Otherwise a page built after the values were set would show blank fields.

Beyond this file, MainWindowFixture needs settings and dialogs it can hand to CreateAppWindows. I'll give it a CancellingDialogs so no test ever blocks on a question. It also needs accessors for Note, Model and Document. The window-check program should get its PDF path and do its save through windows.Note instead of form.SummaryPage(). I still need to check any other caller of SummaryPage() and of the old actions, probably the main menu setup, for places that need adjusting.